A large records pass still spends a noticeable share of its time on memory and threads rather than on work. Each pass grows its per-tile record tables and the date sort's scratch from nothing, and the system hands these back as fresh pages every time. By the code's own account that is about a tenth of a large pass. The two-part walks also start a new thread for every tile. Repeated passes should reuse what earlier passes already grew and keep one helper thread for the whole pass. The output and the day totals must stay bit for bit identical.

Today `walk_columns` gives each `Part` its own `VwapRecords tile` by value and declares a local `TileOrder order[2]` for the counting sort. All of this lives only as long as the call. On every tile where `two` holds, the free `run_both` starts a fresh `std::thread` and joins it, falling back to running in turn if no thread can be had. `append_tiles` takes the same `two` flag and probably splits its column shares across threads the same way. `walk_two` has the same pattern with its own local `tile[2]` and a bare `true` passed to `append_runs`.

The cost comes from growth. The tiles and the sort scratch grow to one tile's records during a pass and are freed at its end. A large allocation freed that way goes back to the system, so the next pass faults in fresh pages. Starting a thread per tile adds its own overhead on top of that. The output tables have a similar issue: sizing them through small allocations first means those get returned and come back fresh too. So `reserve_for` should size even the first tile at the projected rate, which means it needs `n` to count days done.

I want the scratch to outlive the pass, but not as a `thread_local` or a static per call site. Passes can run at once on different threads, and a per-thread cache would keep one large set for every thread that ever ran a pass. A small shared pool under a mutex bounds this: a lease takes a set or makes one, and gives it back at the end of the pass. At most two sets are kept, and any extra is freed. Because the tiles now live in the leased set, `Part::tile` becomes a pointer set up from `scratch->tile[0]` and `[1]`. `append_tiles` gets `scratch->order`, and `totals` dereferences `parts[1].tile`. The per-tile `run_both` is replaced by one `Helper helper(two)` per pass, which probably keeps one thread for the whole pass. It is handed to `append_tiles` and `append_runs` in place of the flag. The old fallback and rethrow behaviour should carry over to it. `walk_two` changes the same way.

There are edge cases to watch. A leased set must come back with its tables empty, since the walk appends to them; its column capacity should stay. With `two` false only part 0 is used, and the helper should run nothing elsewhere. If a pass throws, the lease's destructor still returns the set, so whatever it leaves in the tables must not leak into the next pass. The pool is never destroyed, so a pass ending during exit is harmless. The `kept` ordering of part 1's block sums stays as it is, so the sums are fed in the same order as one walk.

Tests should cover several things. Running the same input through several passes in a row must give identical records and totals each time, including after a pass with different days or stocks has left a larger set behind. Two passes run concurrently must both stay correct. The one-thread path must match the two-thread path bit for bit. A single-day input should exercise the `done >= m.days` branch of the reserve.